The rule for storing typed cell text into a fixed-width field lives only in the line grid, as the grid's commit routine and its forms enum. The header edits need the same treatment, and they also need plain right alignment. That rule should be shared by both screens so they store text the same way.

Today this header defines the commit forms enum: None, Left, RightReal and RightInt. The grid's commit function pads the text to the column width. It keeps the text left-aligned for Left. It keeps it right-aligned for RightReal or RightInt only when the value read as a real number or as an integer is not 0, and otherwise it leaves blanks. The header screen's edits now go through a shared edit table, and they need the same commit step. Copying the enum and function would let the two screens drift apart, so I move both into the store's string module next to Str_Pad and Str_Spaces. The enum gets a Right form that keeps any text.

This header then drops the enum and includes store/Str.h so the column table can still name TCommitForm. The grid calls Str_CommitText in place of its own routine. The trimming helper moves to Edit_Trim as well.

Tests should pin down four things:
- Left keeps text even when it reads as zero.
- Right keeps it too.
- RightReal and RightInt blank out a zero value.
- The output is always exactly the given width.